Pack-name folding and the pack-name status check both split each name into a vector of characters first, and folding then decodes every character a second time to get its code point. These run for every pack name, and most names are plain ASCII, so the per-name allocation and double decoding are waste. I want both functions to walk a name once, with no intermediate container, and plain ASCII names to fold along a cheap direct route. Results must not change: the same folded text, lone invalid bytes kept as they are, and the same status for every name.

Today FoldPackName calls SplitUtf8Characters, which reserves and fills a vector of string_views, and then hands each piece to the local CodePointOf, which runs ReadUtf8At over it again to recover the code point or to report a lone byte. PackNameStatusOf also builds that vector just to look at each character's first bytes. The splitter already learns the code point while it decodes and throws it away, so the waste lies in its shape. I'll add a template ForEachUtf8Character next to SplitUtf8Characters that passes each character and its optional code point to a callback, rebuild SplitUtf8Characters on top of it so the splitting rules have a single home, and remove CodePointOf.

For folding I'll also add an ASCII route. If no byte has the top bit set, the name can only contain code points below 0x80, and the only ones the case table moves there are a–z, which become A–Z by subtracting 32. So a std::transform into the reserved string is enough. Testing with (c & 0x80) == 0 also holds when char is signed. An empty name goes this way and comes back empty. Anything else takes the per-character path, where a lone byte is appended unchanged, as before.

PackNameStatusOf is the awkward one, because the old loop returned as soon as it met a bad character and a callback can't return from the enclosing function. I considered a visitor that can stop the walk, but that complicates the helper for every caller. Instead I'll keep a badCharacter flag, OR each result into it, and return kBadCharacter after the walk. The short-circuit skips only the remaining comparisons after the first bad one, since the walk still decodes every character, but names are short anyway. The checks themselves stay the same: a first byte below 0x20 or equal to 0x7F, the two-byte C1 controls starting with 0xC2, and the listed one-byte punctuation.

Tests should pin that the ASCII route gives the same result as FoldPackNameCharacter for every byte below 0x80. They should also cover mixed names with Cyrillic or Vietnamese letters, and invalid bytes left untouched in the output. For the status check I want cases with a bad character at the start, in the middle and after a non-ASCII letter, a C1 control, and names that are only dots, to confirm the later checks still run when no bad character is found.